The test suites in this project are named inconsistently: ErrorsTest, EncodeTest, DecodeTest, CommandsTest, RiffWav, WaveInput. Nothing marks them as belonging together. That makes it hard to run, filter or pick out this component's tests in a shared test run or report with one pattern. The wanted outcome is for every suite to carry a common, recognisable prefix, so that the whole component's tests can be selected together. Test behaviour and coverage stay exactly as they are.

The error-handling tests here live in a fixture called ErrorsTest. It covers bad files and their codes, random bytes named .mp3, a WAV cut inside its data, and bad arguments. Its siblings are named EncodeTest, DecodeTest and CommandsTest, and the plain TESTs use RiffWav and WaveInput. Those names are generic and share no prefix, so a gtest filter cannot pick out "all of this component" without listing every suite by hand.

I'll give every suite a QoWave prefix. That makes ErrorsTest into QoWaveErrors, with matching renames to QoWaveEncode, QoWaveDecode, QoWaveCommands, QoWaveRiff and QoWaveInput, so that a filter like QoWave* covers them all. Renaming the suites rather than adding a custom test label keeps this a pure naming change. Each TEST_F's first argument must match its fixture class name, so the class declaration and all four TEST_F uses in this file change together. The fixture's SetUpTestSuite and its static TempDir stay untouched.

Anything outside the test sources that names the old suites, such as CI filter strings or ctest registration, probably needs a look so it isn't silently left matching nothing. No new test is needed; what matters is that the same tests still build and run under the new names.

A related header also drops its declaration of isEncryptedAsf, which sat next to openWmaStream. That needs checking for remaining callers, but it is separate from the renaming here.